A client that asks for a number of rows still has every row of a result decoded, however many the server sends. The fuzzer for the execute-DBL confirm should exercise the case where the decode of result rows stops where a waiting client would: it reads one row of values past what was asked and passes over the rest. Octet 3 of the fuzz input, unused today, should carry the rows asked for, so that an answer bringing far more than asked is checked to cost no extra decode.

Today the harness ignores octet 3. It builds a buffer chain from the rest, parses an IDU with p_parse, and hands any RDA_EXECDBL_RC to procExecDBLCnf with every row decoded. The codec now has a per-thread bound for lists that count their elements, set with ct_setListBound. The rows of a result are such a list, counted by rdaRowHasValues. So I read the byte as the rows asked for, with 0 meaning no bound. I set the bound just around the p_parse call and set it back to 0 right after. It is thread-local state, and the confirm processing and later inputs must not inherit it.

The fuzzer should also check the promise itself, not just crash-freedom. When a bound is set, the outcome is 0x4000 and the result mask has bit 1 (the rows present), I count the rows that have values. Trapping when that count exceeds asked + 1 pins down that rows past the first extra row of values are never materialised. Rows holding only an exception don't count, which matches the list's own counting, so using rdaRowHasValues keeps the oracle aligned with the decoder. The header comment must describe octet 3. Since the byte only ranges up to 255, small bounds around the row counts in an input are reachable. Indefinite-length lists and rows that are passed over are probably hit as well, and the unit test covers them separately.